The JSON-backed registry store has two ways of losing data. First, if a hive file is damaged (a stray byte, a truncated end, an array at the root, an empty file), the next write reads it as empty and saves over it, so the damaged contents are lost for good. Second, when two processes write to the same hive together, each reads, changes and saves on its own, and one process's values can disappear. The store should keep a damaged hive around where it can be inspected, never overwriting one kept earlier. Concurrent writers from separate processes should not lose each other's values.

Right now every mutation (setRootPath creating the key path, StoreValue, DeleteValue, DeleteKey) follows the same pattern. It calls LoadHive, edits the QJsonObject through WithKey, and then calls SaveHive. LoadHive opens the file and returns QJsonDocument::fromJson(...).object(). A parse failure or a non-object root just yields an empty object, and a missing file is treated the same way. SaveHive then replaces the file atomically through QSaveFile. Atomic replacement guards against a torn write, but not against writing a blank tree over a file we simply failed to read. Nothing coordinates between processes, so two writers each load the same old state and the later commit drops the earlier one's change.

Both problems have the same cause: the read-modify-write is not one unit, and it cannot tell "missing" apart from "unreadable". I plan to split the loading into a version that reports a state: Missing, Read or Damaged. It should use a QJsonParseError and also check document.isObject(), so an array root and an empty file both count as damaged. A file that exists but cannot be opened for reading also counts as damaged rather than missing. I'll keep the existing one-argument LoadHive as a thin wrapper, because the read-only paths probably still use it and should keep treating damage as empty.

For the write path I want one helper, ChangeHive. It takes the lock, loads the hive, sets a damaged hive aside, runs a caller-supplied change, and saves only if that change returns true. That matches how the callers already work, since WithKey's boolean decides whether anything is saved. The lock is a QLockFile next to the hive, with a bounded tryLock of 10000 ms, so a stuck peer makes the write fail instead of hanging forever. QLockFile also handles stale locks left by crashed processes, which a hand-rolled lock would not. The mkpath call moves from SaveHive into ChangeHive because the lock file needs the folder to exist before locking. That means SaveHive then depends on its callers having created the folder, and in this version ChangeHive is its only caller here.

Setting aside means renaming the hive to path plus ".damaged-N", using the first N from 1 below 1000 with no existing file. That way an earlier set-aside copy is never clobbered. If the rename fails, or every name is taken, ChangeHive returns false and writes nothing. Refusing to write is better than overwriting the evidence. There is a small gap between the exists check and the rename, but it runs under the hive lock, so other registry writers cannot race it.

The callers simply wrap their WithKey bodies in a ChangeHive lambda. setRootPath now leaves the key closed if ChangeHive fails, for example because of lock timeout or a failed set-aside, just as it did before when SaveHive failed. StoreValue, DeleteValue and DeleteKey keep ignoring the result, as they do today. I need to add includes for QFileInfo and QLockFile. std::function needs <functional>, which probably arrives transitively, but I should check.

Tests should cover a damaged hive in four forms: one stray byte, cut short, array at the root, and empty. An existing ".damaged-1" must stay untouched, and the bytes must land in ".damaged-2" after setRootPath. A value written afterwards must read back, and there should be exactly two damaged files. A second test should launch two writer processes, each writing 100 distinct values, and then expect all 200 in the key. That needs a small helper executable, wired in through a TOVEL_REGISTRY_WRITER path that the build has to define.